The driver tool can press batches of keys and then let the viewer sit idle for a given number of seconds. During that idle time nothing is pressed. That makes it impossible to exercise a viewer over a longer stretch while input keeps arriving, which is what is needed to check behaviour under steady, user-like key presses. I want a way to give a set of keys that gets pressed once a second for the whole idle period. Runs that don't ask for this should behave as before. The usage line and header comment should document the option.

Right now main collects the -k batches, presses each one and grabs the window after it, then calls sleep once for idleSeconds before any PNG is written or the quit keys are pressed. The idle phase is one blocking sleep, so there is nowhere to inject input during it. To press keys periodically, the idle time has to be cut into pieces.

I'll add a -p option that takes a key string in the same form as -k. It goes into the getopt string, gets a case that stores optarg in a new idleKeys string, and appears in both the header comment and the usage message. The single sleep becomes a loop that runs idleSeconds times, sleeping one second and then calling pressKeys with idleKeys. Whole-second steps fit, because -s is already given in whole seconds. A separate timer or thread would be more than this needs. The presses come after each second's sleep, not before, so the viewer gets a full second before the first press. The last press lands just before the PNG grab or the quit keys.

Edge cases: with no -p, idleKeys is empty, and pressKeys then gets an empty list on every pass. I expect that to press nothing, since the list is space-separated keysym names, but pressKeys should still get a quick look to confirm an empty string is handled cleanly. If it is, a run without -p still waits idleSeconds in total, in one-second steps instead of one call. When idleSeconds is zero or negative the loop doesn't run, which matches the old sleep of zero. A negative value used to be cast to a large unsigned, so the new behaviour is saner there. I won't grab the window after each idle press. The -k path grabs so the viewer can draw, but here each following second of sleep gives it time to catch up.

The helper library is also gaining a windowPixel reader and an optional letDraw flag on startViewer, which probably serve tests elsewhere. This tool doesn't need either. A test should run a viewer with -s and -p and check that the keys took effect, through its output or the final PNG. It should also confirm that a run with -s and no -p still ends the same way as before.